When a drive stops answering during a look at a file, that file is marked to stay silent, but the mark is probably global instead of belonging to the window's work. A conversion's source whose open was given up on should also stay silent, and the marks should be shared only by the window's work and the threads of its looks.

Today `convert` opens the target through `ReplaceFile`, builds an `audioconverter` with `limits` and, when a `watch` is given, a stop flag, and has no way to be told which files were already given up on. Elsewhere, `isSilentFile(kitFile)` and `SilentLook(kitFile)` take only the path, which suggests one global set of marks. I want a `SilentFiles` set owned by `WindowServices` and passed down to `StoredCopy::run`, `StoredEntries`, `PadSession`, `soundFileSize` and `PlainSetting`. The sound converter should get the same set, so a source whose open hangs is marked like any other look.

In the declaration I add `silent` as a trailing shared_ptr that defaults to nullptr, after `leftovers`. Existing callers then keep compiling and simply pass no set. The definition hands it on through `converter.setSilentFiles`. I still need to check what the converter does with a null set; probably it should behave as before. A test should give up on a source's open and then check that a second convert of that source from the same window is refused without touching the drive, and that another window's set stays clear.